qalor-initdb writes the Headkeeper's password into 管理员口令表 exactly as typed, and the tests read it back that way. Passwords should be stored hashed, so nobody can read them from the table. Once they are hashed, a forgotten password can no longer be looked up. The tool therefore needs a way to set a single account's password, using `--set-password NAME`, which creates the account if it does not exist. The password should be read the same way as the Headkeeper's is, and nothing else in the database should change. The initdb tests need to cover all of this.

Today the creation test checks the stored account by concatenating name and password, `管理员名 || '=' || 口令`, and comparing the result to "Headkeeper=k'7". The test that reads the password in different ways has a `headkeeper` lambda that returns the 口令 column and compares it to "from file", "piped" or "old". Both tests assume the literal password is in the table. When initdb starts storing a hash, every one of these comparisons stops meaning anything.

I can't compare against a fixed expected string, because the hash probably carries a salt and differs on each run. So I'm adding two small helpers in the anonymous namespace. `storedPassword` fetches 口令 for a named account. `holdsHashOf` returns true only if `PasswordHash::isHash` accepts that value and `PasswordHash::matches` pairs it with the given password. Checking `isHash` as well keeps a plain value that happens to equal the password from passing. The `headkeeper` lambda now takes the expected password. It checks that the table holds exactly one row, because COUNT(*) must be "1", and that the row holds the hash of that password. The three branches become plain QVERIFY calls.

Rerunning initdb is meant to leave existing rows alone. Before, the test confirmed this by finding "k'7" still in the table. With hashing, "still matches k'7" is a weaker check, since a second run that rehashed the row would pass it too. So I record the hash right after creation and require the column to equal exactly that value after the second run. That pins down that the row was left untouched and not rewritten.

Next comes a new test, `setsOnePassword`, for the set-one-account path. Setting a password for 张三 from standard input should exit 0 and print exactly "Set the password of 张三.\n", and the table should then hold his hash. Setting Headkeeper's password afterwards has to change only Headkeeper. 张三 should still match "pw 1", and the row count should be 2. A blank line on standard input means no password. I expect status 2 and "nothing changed" on standard error, and I compare 张三's stored value before and after to prove it is untouched.

Last, I drop 管理员口令表. `--set-password` should then fail with status 2 instead of quietly creating the table, and `--check` should still report status 1 for the missing table. That edge probably matters most, because it keeps the option limited to one account's row.

On the tool side, the password reading used to be hard-wired to the Headkeeper. It needs to cover file, option and stdin for any name, with the prompt naming the account and the "nothing …" wording varying by mode. I'm leaving that to the tool's own code. What the tests care about is the exit statuses and messages. The login path in AdminSession also has to compare against hashes. It has its own tests, which I won't touch here. The two statements in this file that clang-format reflows are layout only and change no behaviour.